The friends commands repeat the same steps: get a session, send a GET, read the body, decode it. `search_friends` spells all of this out again instead of using the shared helper, because the helper takes a ready-made path while search has to build its path from the trimmed, encoded query text after the session is obtained. The session code has the same problem: the cache, lock, refresh and sign-in sequence exists in two copies. Each copy can drift from the other, so I want one route per concern, with the ordering and error results left exactly as they are now.

Right now `query` takes the path as a finished string. It calls `ensure_friends_session`, does a GET through `friends::exchange`, gets the body with `answer_body`, and decodes it with the reader. `get_friends` uses it. `search_friends` does not: it repeats every step, because its comment asks that the query text be trimmed only once the session is had. If it passed a prebuilt string to `query`, that work would run before the session, which changes the order the comment asks for. Besides that, the inline copy reports a decode failure through `fail(kInvalidAnswer, …)`, which I assume the helper's elided tail also does, so the two copies would only diverge over time.

I'm changing `query` to take the path as a `std::function<std::string()>` that is called after the token arrives, when the `Call` is built. Search then passes a lambda that captures `query_text` by reference. That is fine because the lambda is used synchronously inside the call. `get_friends` passes a lambda that returns its constant path. Templating on the path type would also work, but a `std::function` keeps the signature readable, and the cost is negligible next to an HTTP exchange. The writer for search unwraps `s.users` so the page still gets only the list. I still need to check that `read_search_response` fits the `Reader` shape `query` expects.

The session side follows the same pattern. `refresh_or_login_friends_service` and `ensure_friends_session` each repeat the cache check, the per-account lock, the refresh, and the login. I'll move that into one helper that takes a thunk for the Minecraft token and calls it only when the refresh finds no session, so `MicrosoftAuth` is never touched on the cached or refreshed paths. The auth `shared_ptr` has to stay alive inside the thunk for the whole sign-in. The tests now use the shared `sample_account` fixture. They should pin down that a cached session never calls the token source, and that search encodes the trimmed query.